Saving settings can quietly damage the settings file. If the file is not GBK text, for example UTF-8 or with a byte-order mark, the program rewrites every line and mangles text it never meant to touch. A value with characters GBK cannot hold is stored altered. A pasted line break splits a line. When a save fails, the user learns nothing about why. Saving should leave lines it does not change byte-for-byte intact. It should refuse, with a stated reason, to write anything it cannot store faithfully. Related settings should be saved together in one write.

Right now readLines opens the file with QFile and decodes the whole thing from GBK into a QString. It then normalises CRLF and splits on newlines. WriteIniKey edits that list of strings and encodes all of it back to GBK in one piece. Every line therefore makes a round trip through Unicode. If a file holds UTF-8 or starts with a BOM, or has bytes GBK does not decode cleanly, the rewrite replaces them with whatever the codec made of them. This happens even though only one key changed. The value itself is encoded without any check, so an unencodable character is lost and a newline in it breaks the line structure. On the failure side, the code returns false from open or commit and ignores the return value of write, so a short write is not noticed.

I want to keep lines as QByteArray from start to finish. I split the raw bytes on '\n', drop one empty trailing element, and chop a trailing '\r' from each line. Only the parts I need to compare get decoded: each whole line in sectionName, and the key before '=' and the value after it in isKeyLine. The lines being replaced or inserted are the only ones I encode. I could keep the QString path and just add more checks, but then any odd byte the codec cannot map would still be rewritten. Working in bytes is the only way to guarantee that untouched lines come back exactly as read.

Before I touch the file I check every key, value and the section name. If gbk::firstUnencodable finds a character, I refuse and name that character. If the combined text has '\n' or '\r', I refuse that too. If the file exists, I read it through ReadRegularFile with kMaxIniFileBytes, which probably also turns away oversized or non-regular files. Then I refuse files that start with the UTF-8 BOM or that gbk::decodes rejects, because rewriting those would damage them. I refuse a symlink outright, since QSaveFile would probably replace the link with a plain file. A missing file still works: I start from no lines and add the section header plus the key.

Several keys go through one read, a loop of setKey over the in-memory lines, and one QSaveFile commit. A failure partway through then cannot leave half the settings saved. I turn on setDirectWriteFallback so that a writable file in a read-only folder can still be updated. A short write cancels the save. Every failure path passes a reason to the caller through the new why parameter. WriteIniKey stays as a one-key wrapper around the multi-key version.

Callers also need changing. The settings layer probably needs a way to write many keys at once and pass the reason along. The exam settings window should collect its four values into one save, replace line breaks in the pasted name with spaces, check GBK itself so it can name the offending field, and show the reason when a save fails. WriteFileBytes has the same unchecked write, so I fix it the same way. ReadIniKey switches to the byte-based reader but otherwise looks up keys as before.

Tests should cover these cases. A file containing a line with undecodable or unusual bytes that the program does not edit is rejected, while a valid GBK file with mixed line endings keeps its other lines byte-identical after a key update. A UTF-8 BOM file is refused and left unchanged. A value with a newline or a non-GBK character is refused before any write happens. A missing file is created with its section. Several keys land in a single rewrite. A symlinked path is refused with a reason.